The transfer benchmark's small-file run measures more than the transfers themselves. Its auto-accepting "user" polls the runtime every 2 ms, so each incoming offer can sit unaccepted for up to that long. The sender's first status poll may then find it still offered, and that delay inflates the 10 × 100-file figures. I want the simulated user to accept an offer as soon as it appears. I also want the benchmark to report the average time from offer to the start of the data phase, so setup cost (hashing, offer, acceptance) is visible apart from data throughput.

Today `auto_accept` loops forever. Each pass takes the transfers under the runtime's lock, collects incoming entries whose status is "offered", calls `transfer::accept_transfer` on each, and then sleeps a fixed 2 ms. The acceptance latency is therefore anywhere from zero to 2 ms plus scheduling jitter, and it lands in the small-file results in two places. The whole-run files/s suffers from it, and the data-phase numbers can shift as well if the sender's status poll happens to observe "offered" and backs off. The benchmark should reflect protocol cost, not how often this test helper looks.

Shortening the sleep is the obvious alternative, but it only trades latency for a busy loop that competes with the sender and receiver threads for CPU. The runtime already has a notification path: `runtime->app_handle` holds a `model::AppHandle`, whose `emit_state_changed()` fires whenever state changes. I can install a small handle that sets a flag under a mutex and signals a condition variable, and have the accept loop wait on it. The callback is noexcept and may not call back into the runtime, because it probably fires while the runtime holds its own locks. So it must only ring and never accept directly; the accepting stays on the helper thread. The wait keeps a 50 ms timeout as a fallback, so a missed or absent notification degrades to slow polling rather than a hang. The flag is cleared after waking, and any change that arrives between the scan and the wait is not lost, because it sets `rung_` and the predicate returns at once. I am assuming the handle slot accepts a `shared_ptr` and that replacing whatever was there is fine in this benchmark. That should be checked.

For reporting, each small transfer record already carries `offered`, `transferring` and `sent` timestamps. Summing `transferring - offered` alongside the existing data sum gives a setup total. The new line prints it divided by 10 and scaled to milliseconds, as "offer to data phase … on average", next to the existing whole and data lines. Whether dividing by 10 matches the batch structure is worth a second look. The includes for `<mutex>` and `<condition_variable>` need adding.

To validate, I would run the benchmark and confirm the accept loop no longer spins. The new average should fall well under the old polling granularity, and the run must still finish when notifications are sparse, relying on the 50 ms timeout.